The report test that checks whether saving over an existing file replaces it fills that file with '#' and expects none in the new report. Once the network group reports real sections, whose address lists hold '#', the test fails even when the old content is gone. It needs filler that no report line can contain.

ReplacesAnExistingFile writes 100000 '#' characters to a scratch file and calls SaveReport on that path. It then takes any '#' left in the result as a sign that old content survived, and also checks that the report starts with "\r\n". ReportNetworkGroup is about to stop being empty: it will write the Winsock section and then ReportHosts. The address lists in that output hold '#', so the check stops telling a leftover tail apart from real report text. The check is still worth keeping, because a report shorter than 100000 bytes would leave a visible tail if the file were not truncated.

Loosening the assertion to something like the file length would be weaker. A better fix is a filler byte no report line holds, and '\x01' fits because the sections write printable text with tabs and CRLF. Only the filler and the find call need to change. The "\r\n" start check and the file removal stay as they are. The test should still pin down that no filler byte remains anywhere in the saved file.